Incoming transfer offers are read from the sender's JSON body in several separate places: the transfer itself when it counts videos and lists files, the offer sheet, and the command-line receiver. These copies can drift apart. The command-line one already reads text fields differently from the others. Every consumer should see the same list of items, with the same url, title and file for each.

Right now the transfer walks the body's `videos` array through a private `forEachRecord` helper. The offer sheet has its own `parse`, `records` and `textMember`, and the receiver has its own `Record` struct and `recordsOf`. All three skip non-object entries and treat a parse error, a non-object document or a missing `videos` array as empty. But the receiver's text lambda calls `QString::fromUtf8` on the raw C string with no length, while the others pass `GetStringLength()`. A string with an embedded NUL therefore comes out shorter there. I want a single parse on the transfer that returns a list of value records, each with url, title and an optional `TransferFile`. Only that one place and `TransferFile::fromRecord` then know about rapidjson. The receiver's struct already has the right shape, so I promote it to `TransferRecord` and add `IncomingTransfer::records()`, keeping the length-aware string conversion.

`videoCount` and `files` then build on `records()`. Every object entry still counts, with or without a file, and only entries with a file become files. This costs a `fromRecord` per entry even when only counting, which I accept. The header needs the struct and the declaration. The offer sheet's `row`, `describe` and `hasLinks` and the receiver switch over, and their rapidjson includes can go. Tests should check that malformed or array-less bodies give no records, that non-string fields come back empty, that a title with an embedded NUL keeps its full length, and that `videoCount` equals the size of `records()`.